In the normal view, the status bar's page number comes from the normal view's own layout, so it does not match the page the caret would be on in page layout. It also changes with the window's width: a narrow window and a wide one report different pages for the same caret position. The status bar should show the page as page layout counts it, in every view and at any window width. It should stay correct as the user types and inserts page breaks.

Today ShowCaretOnBars passes m_layout.PageOf(caret) to CTXStatusBar::ShowPosition. In page layout that is right. In the normal view, m_layout wraps to the window and only marks page breaks, so the number means little and depends on the width. I could switch the whole view to page layout to count pages, but that changes what the user sees. Instead I'll keep a second CTXLayout, m_pageCounter, with its own font cache, set to TXVIEW_PAGELAYOUT. I'll build it lazily in a new CaretPage() from MeasureDC() at m_layout.Width(), the first time the normal view asks. Building it eagerly would charge every control the cost of a full page layout, even if it never shows a page. When m_layout is already in page layout, or there is no window, CaretPage just uses m_layout. It takes the core lock like the other accessors.

Once built, the counter has to follow edits. In Relayout I'll feed it the same change through Apply whenever it exists. That depends on the layout work alongside this change: Apply no longer rebuilds everything in page layout, but repaginates from the first touched line using firstLine, spaceBefore and breakBefore. The test should check that a narrow and a wide control report equal CaretPage at several offsets, before and after typing. Those results should also match a fresh page layout's PageOf. Lines and height that page layout keeps up through typing should equal a rebuilt layout.